The wildcard matcher holds two copies of the same greedy star-backtracking scan. One copy is the ASCII fast path for patterns without lists, working on raw bytes. The other is the general path, working on decoded code points and compiled steps. The two copies are identical apart from how they recognise a star and how they test one character. That duplication invites drift: a fix to backtracking or to trailing-star handling in one copy could easily miss the other. I want a single scan shared by both paths, with matching results and the fast path's speed unchanged.

Today MatchesWildcard first checks whether the pattern has no '[' and whether both pattern and text are ASCII. If so, it hands off to MatchesAsciiWithoutLists, which walks the bytes with indices t and s, an optional starStep and a starText. There, '*' is a star, '?' matches anything, '#' matches a digit and every other byte must be equal. Otherwise it compiles the decoded pattern into Steps, decodes the text, and runs the very same loop inline. In that copy a star is a step whose kind is StepKind::AnyRun, and a step matches through Step::Matches. The loop bodies, the retry from the latest star, and the final skip over trailing stars are identical line for line.

The cause is only duplication. The variation sits in two places: whether step s is a star, and whether step s takes character t. Everything else is shared, apart from the lengths the loop runs against. So I will lift the loop into a function template that takes the character count, the step count and two callables, isStar(s) and matches(s, t). It returns exactly what the loop returns now. I'm choosing a template over std::function on purpose. The fast path exists because per-match overhead is significant, since every component is matched against every row's patterns, and a template lets the lambdas inline so no indirect call is added per character. Another option would be to make the ASCII path build Steps too, but that is precisely the decoding and compiling cost the fast path avoids, so I'm not doing that.

The comment explaining why the latest star is enough moves onto the shared function. It says every non-star step takes one character, and the work stays within text length times pattern length. The comment explaining the ASCII shortcut moves to the call site in MatchesWildcard. MatchesAsciiWithoutLists goes away, with its matchesOne logic inlined into the byte-level lambda. The lambdas capture pattern, text, steps and chars by reference. That is fine because they are only called during the synchronous call.

Edge cases must behave as before. Empty text means the loop never runs and only trailing stars are skipped, so an empty pattern or all-star pattern matches, and anything else fails. Empty pattern with non-empty text fails on the first character because there is no star. With several stars only the latest is retried. A pattern that fails to compile still returns false before the scan. Bounds checks stay as they were, since s < steps is tested before isStar or matches is called, and t < characters before matches.

Tests should pin the two paths to agree. The same patterns should give the same answers through ASCII input and through non-ASCII input that forces the general path. That covers leading, trailing and repeated stars, '?' and '#' at ends, empty text and pattern, and backtracking cases like "a*b*c" against text needing several retries. A pattern with '[' should still go through compilation. Other files probably need no changes, since the public signature stays the same.